The video color mapping code gives callers no way to convert a luminance value into PQ-encoded form, and no way to get the matrix that converts wide-gamut primaries (BT.2020, P3) to BT.709. Both are needed to tone-map HDR and wide-gamut video for SDR display.

VideoColorMapping can already describe a buffer's color (VideoColorDescription::of) and work out contentPeak from the transfer function. It cannot produce the two things a tone-mapping stage also needs: a target luminance expressed in PQ, and a 3x3 gamut conversion matrix. The platform layer already has luminanceToPQ, so I will forward to it rather than reimplement the ST 2084 curve. For primaries I will switch over VideoColorDescription::Primaries and return the constants kBT2020ToBT709 and kP3ToBT709, which probably already exist or are being added nearby. bt709, and any value the switch does not match, fall through to the identity matrix, so unknown input never yields garbage. The matrix is a std::array<float, 9>, presumably row-major.

The header needs both declarations, and the callers in the shader path still need a look. Tests should check that bt709 returns the identity, that bt2020 and p3 return their own matrices, and that luminanceToPQ(10000) gives about 1.0 while 0 gives about 0.